The ROS 2 codec module raises the same Python exceptions as the generic codec. An unknown message type only yields a KeyError holding the bare name, and decoding failures raise TypeError. ROS 2 users should get errors in their own terms: a readable "not registered in this process" message for unknown types, and ValueError for malformed input. The generic codec must behave exactly as it does today.

Today `MessageError::raise()` maps each kind to a Python exception type and an argument. An unregistered type becomes a KeyError whose argument is the bare name taken from `first_`. FieldTypeMismatch, SerializationFailed and DeserializationFailed all share one branch that raises TypeError with `text()`. That branch is wrong for ROS 2 decoding. A truncated buffer or a count beyond a bound is bad data, not a wrong argument type, so the ROS 2 module should raise ValueError. The decoder is already adding offsets and bound messages to its deserialization text for that layout.

Since the same file is compiled once per layout, I branch on `kLayout` from base/layout.hpp, the way the decoder and ValueType do. That is cheaper than a runtime flag or a separate error class. I split DeserializationFailed out of the shared branch and pick ValueError when `ros2_errors` is set. I keep KeyError for unknown types but wrap the name in a sentence. That means str() no longer shows just the name's repr in ROS 2. Tests should cover both behaviours in the ROS 2 module, and should check that the generic module's exceptions and messages stay the same.